Writing a new offline image through the 'ofim' property holds the writer until the image has been encoded as PNG and stored in the user defaults. For a large image that wait is long, and the client blocks on it for no reason. The image is already usable for offline frames once it is decoded. The write should be answered at that point, with the save following on its own. An image whose write was answered must still reach disk when the extension is stopped normally. A kill part-way through a save must leave either the old image or the new one, never a broken file.

Today the test for this case runs `writer.Write("ofim", text)` on its own thread and sets an atomic flag when it returns. It polls until `imageStore().cachedImage()` is set, advances the clock one tick and waits for a frame in `viewer.sourceQueue`. It then asserts that the flag was still false at that point, which proves the frame did not wait for the save. That whole setup exists because the write only returns after the save. After the join it reads "offline_image" from the defaults and expects the noise pixels, on the grounds that the save is done once the write is.

I want the write to be answered as soon as the image is decoded and held, with the save done afterwards on a thread the store owns. The test then gets simpler and more direct. The write runs inline, and the cached image can be asserted non-null as soon as it returns. The tick should draw the new image, checked as before through the pixel at (5, 719) against the swapped channels of the noise. I drop the "written before the frame" check. The write is now always answered before the frame, and the save may or may not still be running, so there is nothing stable to assert about its timing.

Reading the defaults straight after the frame would race the background save. So the store needs a way to wait until every pending save has finished, and the test calls it before it reads. The same applies to the `StoredImage` helper in the property tests, which should take the store and wait first. The process's exit path must wait too, after `StopService`, so that a SIGTERM right after an answered write still leaves the image on disk. An end-to-end test should cover that, along with kills at several moments during a save, and check that whatever is left in the defaults decodes as either the older or the newer image.